When a drag frame's time budget is not met by any simplified level within 32 pixels of the view, the chooser falls back to the cheapest of those, which can still take far longer than the budget. Drags on large programs should stay fluid by using a somewhat rougher level that fits, but never an arbitrarily rough one.

Today choosedraglevel tries three things in turn. First, the coarsest level within the faithful pixel count, if it fits the budget. Then the finest level within the roughest count (32 pixels here) that fits. Otherwise, the cheapest level within 32 pixels. With levels of tolerance 100, 20 and 1 at a pixel of 1.0 and a 30 ms budget, the 20-pixel level is chosen at 0.3 s, ten times the budget. The 100-pixel level, at 0.01 s, is never considered because it lies past 32 pixels. On a big toolpath that makes every pointer move slow.

I'll add a step before the last fallback: when nothing within 32 pixels fits, take a level up to 128 pixels rough that does. If even that finds none, the old cheapest-within-32 choice stays. At a pixel of 0.5 the same 100-unit level is 200 pixels, past the limit, so the 2-pixel level must still win. A test should pin both cases. The comment above choosedraglevel that describes the order of choices needs the new step too.